Today the reason a serial port failed to open is passed to callers as loose strings such as "missing", "busy" and "permission", and callers compare against those strings. A typo, or a new kind of failure, goes unnoticed by the compiler. Callers should get the failure kind as a typed value they can switch on.

At present LastOpenFailureKind takes basComm::LastOpenError(), which is already an enum, and maps it to a string. The CLI's whyNotOpened then compares that string against the same literals to choose a message. The enum is turned into text and back again, and nothing checks that both sides spell the words the same way. I plan to return the enum itself from a LastOpenFailure function. In the RadioActions header I bring it in with using basComm::OpenError, so callers write RadioActions::OpenError and don't need to include the serial layer themselves. I prefer this to adding a named constant for each string. A switch over the enum lets the compiler warn when a case is missing. The string version did nothing like that.

whyNotOpened becomes a switch. None and Other fall through to LastOpenFailureText, and an "unknown reason" fallback covers an empty text. That keeps the old behaviour for those two kinds, since the old function returned "other" or empty for them. I still need to look for any other caller of LastOpenFailureKind. A test should check that each kind leads to its own message, and that None and Other fall back to the system text.